BMP files larger than what a `long` can address cannot be read on platforms where `long` is 32 bits. Seeks past that limit are refused as failed seeks, and the length check in header reading uses `long` positions. Reading should work across the full 64-bit offset range on every platform.

Right now `move_to` guards `fseek` by rejecting any offset above `std::numeric_limits<long>::max()`. Then it compares `ftell` against the requested offset. That guard prevents silent truncation, but on 32-bit-long platforms it turns every offset past about 2 GiB into a seek error, even for a valid large file. `read_header` has the same limit: it measures the length with `fseek` to `SEEK_END` and `ftell` into `long end` and `long start`. I want one 64-bit seek and tell pair in the platform layer. It would be `_fseeki64` and `_ftelli64` on Windows and `fseeko` and `ftello` elsewhere, called `seek_file` and `tell_file`. Both `move_to` and `read_header` would call it instead of widening the guard in each place.

Once that is in, the `<limits>` include in `move_to`'s file is no longer needed. The negative-offset and null-file checks stay. `read_header` keeps `int64_t` throughout, so `length` is simply `end - start`. One thing to check: off_t is 64-bit on 32-bit POSIX builds only with large-file support enabled, which probably still needs a look in the build settings. A test should seek to an offset above the 32-bit `long` limit and confirm that the position reads back exactly.